The project's C++ sources are formatted inconsistently. Short guard clauses such as `if (!x) return 1;` are sometimes split over two lines, and tiny single-statement functions are crammed onto one line. This includes the PE-version benchmark's early-exit checks. Bring the codebase to one formatting style so that reviews show real changes rather than whitespace noise. No behaviour should change.

The benchmark's main writes a synthetic file containing a version record. It then times PEVersion::fileVersion against a bare memmem scan and bails out with exit codes 1, 2 or 3 when the write fails, when the version isn't "5.4.2202", or when the record isn't found. Each of those bail-outs is an `if` with its `return` on the next line, with no braces. Other files follow the same pattern, while functions like Fs::native, Fs::osReason and Steam::root sit on one line. The cause is the formatter configuration. Short ifs are wrapped while short function bodies are not, and long lines break at a wider column than some code now uses.

I'm adjusting the formatter settings and reformatting rather than hand-editing files. A hand edit would drift again. The guards get joined onto one line, single-line functions get expanded, and long calls wrap. Nothing semantic changes, so the tests are simply that everything still builds and the benchmark keeps returning the same exit codes.